Typing into a long sheet gets slower the longer the sheet is. After every keystroke the whole sheet is evaluated again from its first line, and every line is hashed again. This happens even when the edit sits near the bottom and nothing above it changed. Results for unchanged lines can be reused, but the program still walks all of them.

Evaluation should pick up near the edit, at the start of the top-level block that holds it, and give exactly the same results as a full run. It must stay correct when another sheet's functions change and when a run is cut short or fails.

Today `evaluate` splits the text with `DocumentEvaluator::splitLines` and hashes every line. `align` then compares those hashes against the stored `lines_` entries to find the shared start and end. A fresh `ProgramRunner` then runs the whole program from line 0. The `recall`/`remember` pair lets unchanged lines hand back their remembered results, but the runner still has to reach each line in order, and the hashing alone costs time in proportion to the text. So the cost of one keystroke grows with the size of the sheet, not with the size of the edit.

I want the runner to hand back a resume point and to accept one on the next run, through something like `resume(from, takeAt)` and `takenPoint()`. The point would sit at the line that starts the top-level node holding the edit, since the next key probably lands in the same block. Finding that line needs a predicate on raw lines, `Program::startsTopLevelNode`, which I still have to check or add. The runner side also needs a look.

The catch is that the functions kept with the point hold string views into the text. So the cache must own a copy, `text_`, and must never move the bytes above the first change. I copy only from the first differing byte onward. If the new text exceeds the capacity, I reserve half again as much and drop the point, because the buffer may have moved. Once I own the text, byte comparison with `commonPrefix`/`commonSuffix`, done in 256-byte blocks with `memcmp`, replaces per-line hashing. `align` can then find the changed line and the shared suffix by binary search on line offsets.

There are several edge cases.
- The suffix search must not reach back past the line break before the changed line, or the shared prefix and suffix would overlap. I limit the reach to that and also clamp `sharedSuffix_`.
- When the text is identical, I keep the point, provided it still lies inside the text.
- When the text differs, I drop the point if it lies below `takeAt`.
- If the point depended on other sheets (`readOthers`), it stays only if what those sheets offer is unchanged. What they offer is the sheets containing the def word, with their texts, plus the other sheets that share one of their names, without texts, since a lookup goes to the first sheet of a name. I store copies of these in `pointOffers_`.
- I move `point_` out before running, so a throw cannot leave a stale point behind.

Other things have to change with this. `lines_` becomes a plain vector of remembered lines, without hashes. `current_` then covers only the lines from `start_` down, and `remember` offsets its index by `start_`. After the run, `lines_` is cut to `start_` and the new results are appended. `clear()` must reset `text_`, `start_`, `point_` and `pointOffers_`. The header needs these members and the new `align` signature, and the includes change accordingly.

Tests should show the following:
- Edits at the top, in the middle, at the end, and across line insertions and deletions give the same results as a fresh cache.
- Growing the text past its capacity still gives correct results.
- Changing a def in another sheet, or adding an earlier sheet with the same name, invalidates the point.
- An unchanged text re-evaluates correctly.
- A run that is cut off by the clock leaves the cache usable.